The picture size of 600 by 700 is written out by hand in several places: the word cloud job, the layout and line settings, and the drawing area in WordCloudTool. The size should be defined in one place, so a future change cannot leave the window and the rendered cloud disagreeing.

Right now set_up_drawing_area places the canvas with literal 600 and 700 for -width and -height. LayoutSettings and LineSettings default to those same numbers, and the job file keeps its own kWidth and kHeight constants for the WordCloud constructor. Nothing ties these copies together. If someone resizes the picture in one spot, the canvas stops matching the raster the layout fills. I'll introduce one shared header, base/picture_size.hpp, with picture_width and picture_height. Every site reads from it, and the job's private constants go away.

I'd rather use a base header than have the window include the wordcloud settings, because the window should not depend on layout internals. The values stay at 600 and 700, so behaviour is unchanged. The -x 0 -y 100 placement and the configure call stay as they are. A test should assert that LayoutSettings and LineSettings default to the shared constants. Another project-wide search for stray 600/700 literals probably still needs a look.